While a crossover job runs, the window's result box keeps a copy of the job's result and grows it with every report. For a large result, memory holds two copies until the job ends and the window releases the job's result. The box should show the job's result where the job writes it, with no copy of its own. This avoids doubled memory on big jobs. Reports should still say how far the job has got and mark the box for redrawing. Selection should still work as before, and any text shown that is not the job's result still needs a copy of its own.

Today ShownBytes owns a std::string. ResultCleared empties it, ResultAppended and ResultOverwritten copy the reported bytes into it, and after the job Form::GoClicked calls job_->ReleaseResult() so that only the box's copy remains. Both copies exist for the whole run. The job already keeps the whole result in result_, so the box could read it in place, as long as something keeps the job alive while the box points into it.

My plan is for ShownBytes to follow a shared pointer to the job's ByteString. The pointer aliases job_, so holding it also holds the job. Form::ResultCleared then hands controls_ that pointer instead of clearing. ShownBytes::bytes() becomes a string_view, since it may point at either its own string or the followed one. Append and Overwrite on a followed result do not copy anything. They only move the visible length forward, because the job has already written the bytes there. Assign of the followed result's own text keeps showing it in place. Assign of any other text, and Clear, drop the pointer and go back to an owned copy. After that, later changes to the job's buffer must not leak into the box. Following a result also resets the selection and marks the box dirty. ReleaseResult goes away and becomes result_text(). Both windows, the FormControls interface and the recording test double switch from ResultCleared to FollowResult, and both ResultBox classes gain Follow.

A test should pin down several things. Following a result clears the old text and the selection. The box shows only as much as has been reported, even when the buffer holds more. The data pointer equals the result's data. Overwrites are visible. Assigning the result keeps it in place. Assigning other text, or calling Clear, stops following, and later writes to the result do not show.